Listing the entries of an open folder reads through a handle that keeps its own read position, so two listings of one folder on different threads must not share a handle. Today every caller has to remember to open a separate listing handle first, and each does it by hand; one that forgets gets broken listings under concurrency. Deleting an entry (open for delete, mark it, close) is likewise written out in several places, and getting file information by path repeats the by-handle logic. Listing should be correct from any folder handle, and this duplicated code should be shared.

Right now `for_each_entry` reads straight from the `folder` handle it is given, starting with `FileIdBothDirectoryRestartInfo`. A directory listing keeps its read position in the handle, so two threads listing through one folder handle would disturb each other. Every caller works around this on its own: `FileFolder::file_names` and `OpenFolder::entries` each open a fresh handle relative to the folder (an empty name, `FILE_LIST_DIRECTORY`, `kShareAll`, `FILE_OPEN`, `FILE_DIRECTORY_FILE`) and pass that in. The rule is real, but it lives with every caller, and any new caller has to know about it.

So I move that open into `for_each_entry` itself. It opens its own listing handle in the given folder, and the two callers go back to passing the folder's handle directly. I prefer this to documenting the rule and trusting callers, because the function is the one place that knows about the read position. The cost is one extra open per listing, which callers already pay. The `HANDLE folder` argument now only names where to open the listing, so it probably no longer needs list access itself, though that is worth a look. The header comment needs to say that the listing reads through a handle of its own.

Deletion is repeated the same way. There is an anonymous `delete_by_handle` in one file, and `remove_file`, `FileFolder::remove_file` and `remove_empty_folder` each repeat open with DELETE, `delete_open_entry`, then `close()`. I add a shared `delete_and_close(Handle)` that takes the handle by value so it ends up closed. I also add `delete_entry(NativeName, options)`, which opens the entry and calls `delete_and_close`. The options keep the existing meaning: `FILE_NON_DIRECTORY_FILE` refuses a folder, and `FILE_DIRECTORY_FILE` asks for a folder, which the deletion refuses while it has content. The open-folder paths that check attributes first still hold their own handle, so they call `delete_and_close`. Whether `open_native` opens a reparse point itself, rather than what it leads to, still needs confirming for the header's promise.

`handle_information` closes its handle by hand and repeats what `information_of` does. Wrapping the handle in `Handle` and returning `information_of(file.get())` lets the destructor close it after the query, so the result is unchanged.

Tests should cover several threads listing one folder at once, each getting the full set of names. `remove_file` must still refuse a folder, and removing a non-empty folder must still fail.